Two tests in the CalculateModel suite, one for a bar longer than the square range of a double and one for a bar longer than the largest double, each build the same one-bar model by hand. Each has node 1 at (x, 0, 0), node 2 at (-x, 0, 0), bar 1 joining them, a type with EA 1000, and a single x load. Only the coordinate and the load differ. The duplicated setup makes it hard to see what each test really varies and invites drift. It should be written once, with each test stating only its own values.

Right now BarLongerThanTheSquareRangeKeepsItsStiffness and BarLongerThanTheLargestDoubleIsNamedAsAddingNothing each start with the same six calls. These are MakeStore, SetNode twice with mirrored x coordinates, SetBar joining nodes "1" and "2", SetType at index 0 with "1000" and "1", and SetLoads. The only differences are the coordinate string ("1e200" versus "1.2e308") and the x force (1 versus 0). A reader has to diff the two blocks by eye to find what matters. Both tests are about extreme bar lengths, so the coordinate is the point of each test and should stand out.

I'll add a small helper next to the tests that takes the coordinate as a string and the x force as a double, and returns the built ModelStore. The negative node is formed by putting "-" in front of the string. That works for the values used here but would break for an argument that is already negative. The comment can say the bar runs from (x, 0, 0) to (-x, 0, 0), which makes the expected input clear. I keep the coordinate as a string rather than a double because the store holds text fields. Passing the literal also keeps exactly what the user would type, with no rounding or formatting step in between.

The helper must leave the rest of each test alone. The first test still sets CheckBox1 after the call, and both still create RecordingDialogs and run CalculateModel with their existing assertions. The tests' behaviour should not change, so their assertions stay as they are and no new test is needed. The existing ones should simply pass unchanged.